Two playback faults need fixing. First, when a live channel is played from a search that matched only that channel, "next channel" replays the same channel instead of moving on. It should move to the next channel of that channel's category, and the provider should actually be asked for that stream. Second, when a film's provider stays down and every retry is refused, the final error should still name the lost connection, and no address check should start. Both should be covered by the end-to-end playback window tests that use the real player.

Today `step_channel` builds its list from `section_items` with `CategoryScope::Chosen`, and that list is narrowed by the current search. If the search found only the playing channel, the list holds one entry. The playing channel is found in it, the modulo arithmetic picks the same position, and `play_channel` replays what is already playing. The fallback to every channel only runs when the channel is missing from the list, so a single-entry list never reaches it.

The stepping itself is moving to a channel list that ignores the search. It uses the chosen category if that list holds the playing channel plus at least one other, then the channel's own group, then every channel. The unit tests cover that logic with a fake player. In this file I want proof that a real load follows. The new test builds a catalog of three live channels in group "Filler" using `build_section`, so I include the catalog sections header. Each channel's URL points to a fake provider path serving live media, with `live_ts_only` set. The test sets the search to "filler 1050" and asserts that `section_items` returns exactly one item, because that single-item list is the case that broke. It plays that channel and waits for Playing, then calls `step_channel(+1)`. It then waits until the player is Playing and the provider has seen a request for the 1051 path, and checks that `now_playing` is keyed "live:1051". Waiting on the request makes sure the test pins a real switch of stream, not just a change of the item field.

No category is chosen here, so the list comes from the chosen-category case, which then holds every channel. That is enough for this scenario because all three channels share the group. The own-category and chosen-category branches are covered by the unit tests.

In the film test where the provider stays down, I add two checks after the final Failed state. The status message must equal `kFilmBrokeOffMessage`, and the job queue must hold zero `JobKind::AddressCheck` jobs. Every retry was refused, so the true cause is still the broken connection. The dialog should say that instead of probably starting an address check whose result could replace the message. The rest of that test, which retries from the stopped position once the provider returns, stays as it is.